The TLS web test that checks which server certificates the HTTP stack reads and which it refuses only works on Linux. The Windows build runs under Wine, whose TLS cannot act as a server, and whose chain engine keeps any roots it has read for the life of the process. The test should also run and pass in the Windows build under Wine. It should still show that the trusted authority's certificate is read and a foreign authority's is refused. Where Wine cannot express a case, that case should be skipped with a clear reason, not left failing.

Today the test loops over its cases. For each one it starts a TlsLoopbackServer with the case's certificate and, when the case asks for it, trusts the test authority. It then fetches "/page" and checks the status, result, bytes and answered() count: 1 when the page is read, 0 when it is refused. Under Wine the loopback server cannot be built on Schannel, so the plan is for a runner to start native `openssl s_server` programs beside the test. The object would only name them and could not count requests, so answered() returns -1 there. In the test I compute whether the server counts and expect 1 or 0 when it does, -1 when it does not. I don't skip the check altogether, because that would hide a counting server that answers wrongly.

The case where the trusted authority's certificate is refused because the stack trusts only the system's authorities cannot work under Wine. Once the chain engine has read the test root into the process, forgetting it does not take effect. So under _WIN32 I skip every case that does not trust the test authority, with a comment explaining why. Refusal is still covered there by the foreign-authority case.

Because the refused branch can no longer rely on answered() under Wine, I also check that fetched.bytes is empty. That keeps the "nothing delivered" guarantee on both platforms. The trust helper now uses the current user's Root registry store, which also needs a look on the trusting side. The header comment should say how Wine is handled.